The comments describing a slot's life say a link counts as failed when a transfer fails "or the reader ended". That no longer matches what the code does. The state table and the LinkFailed comment should name only a failed transfer, so readers are not misled about what puts a slot into kFailed.

The state table above the slot class lists kFailed as reached when "a transfer failed or the reader ended". The comment on LinkFailed repeats the same two causes. Going by the premise of this task, a reader ending does not mark an open link as failed any more. I haven't yet confirmed where the reader's exit is handled instead, so that still needs a look. Until then the two comments describe a path that doesn't exist, and anyone chasing why a slot sits in kFailed would look at the reader for no reason.

I'll rewrite both comments so they name only a failed transfer. The transitions stay as they are: kFailed still goes to kClosing through Oem_Init, and kGivenUp still covers a reader that did not end in time. These are comment edits only, so there is nothing for a test to pin here. I should still grep for other mentions of the reader marking failure, such as callers of LinkFailed and docs/design.md under "A slot's life", and make them agree.